The savings planner picks planning or comparisons by reading a shared app-wide mode value that the menu or command line sets first. The wanted outcome is that each opening states its mode itself, so no hidden global setting controls it.

Today the savings command's open callback writes state.CalcMode before it constructs SavingsSession. The session then reads CalcMode to decide m_comparing. SavingsCalc uses the same field to choose its title. ToolSession::exit resets it to 0, and the graph code checks CalcMode == 2 to pick comparison bars. So the mode is an ordering-dependent global that every caller has to remember to set, as the bench does by hand.

I plan to add an enum to the session header with two values, Planning and Comparisons, and pass it into SavingsSession and SavingsCalc. The command maps the list flag or "compare" onto that enum. The menu gets separate "Savings" and "SavingComp" entries so it can pass each mode. The graph still needs to know, so prepareGraph sets GraphMode to 2 or 1, and the graph code reads GraphMode instead of CalcMode. The mortgage path also checks GraphMode, so it probably needs to set it too. With that, the shell/message_numbers include looks unneeded here.

A test should confirm two things. First, that --compare and list mode open in comparing mode and plain open opens in planning mode. Second, that the savings graph still draws comparison bars when the session is comparing.